Every data-entry and chooser screen builds its own bottom row of buttons: a main action button plus a Cancel button that closes the screen, right-aligned after a stretch. That is about a dozen lines copied into each constructor, and the copies are drifting apart. The screens should share one way of producing this row, so the buttons look and behave the same everywhere.

In MatingEntryScreen's constructor, and in the vaccination, contact, chooser, add-dogs, dogs-owned, possible-mating and litter screens, the code repeats the same steps. It creates the main QPushButton with an object name and calls setMainButton on it. It creates a "cancel" button, wires the main button to the screen's slot and Cancel to ui::Screen::closeScreen, then lays both out in a QHBoxLayout after a stretch. I'll move this into a single helper on ui::Screen, addButtonRow. It takes the outer layout, the main label, the object name and a callable, plus an optional cancel caption. The caption defaults to "Cancel", and the mating screen passes "Cancel Entry" to keep its wording. The helper returns the main button, because ChooserScreen and AddDogsScreen also call setDefault(true) on it. A lambda such as [this] { submit(); } is more flexible than a member pointer for each screen. With the row built in one place, this file no longer needs the QHBoxLayout and QPushButton includes.

The cancel object name must stay "cancel" and the main object names must stay unchanged, because tests probably find the buttons by name. Tests should confirm for each screen that the main button is registered through setMainButton, that clicking it runs the right action, that Cancel closes the screen, and that the button labels match the old ones.